When the UI text data file contains the [InfoLabel] section twice, the labels do not come out as expected. A second copy should write its lines over the entries from entry 0 onward and leave the later entries from the first copy in place, so repeated sections give predictable information labels.

The UI text loader reads the [InfoLabel] section line by line up to a "#" line into a fixed set of entries; an existing test pins the capacity with entry 102 as the last slot. I still need to check what it does when the section header appears again. It probably keeps counting from where the first copy stopped, appends past it, or clears the table, and none of these match the behaviour I want. Clearing would drop the tail of the first copy. Continuing the count would shift the second copy's lines into the wrong slots and could run into the capacity limit. The fix should be that every [InfoLabel] header resets the write index to zero and writes only as many entries as it has lines, without touching the table itself.

The test writes a cp932 file with a, b, c in the first section and a single x in the second. Entry 0 must read "x", and entries 1 and 2 must still read "b" and "c". Other sections and the capacity bound should behave as before. A second copy longer than the first should simply overwrite further entries and stay within the same limit.